When the registry file cannot be used, the store quietly carries on from defaults. This happens when the file is corrupt and gets moved aside, is too large, is in an unsupported format, cannot be opened, or is not a regular file. The only trace is the last error, which the next operation overwrites. Users are never told, so they lose settings without knowing why. Separately, if something like a FIFO sits at the registry path, loading hangs waiting for a writer. I want loading never to block on such a path, and I want a message that the application can show the user exactly once, ideally at start-up.

Right now `refresh` stats the path, returns early if the cached identity still matches, and then opens the file with just `O_RDONLY | O_CLOEXEC`. Only after that does it use `fstat` to check for a regular file. Opening a FIFO blocks until some writer shows up, and opening a device node can itself do something. So the check comes one step too late. I'll test `S_ISREG` on the `stat` result before opening and call `forget()` when it fails. I'll also add `O_NONBLOCK` to the open, because the file can still be swapped between `stat` and `open`. The existing `fstat` check stays as the final guard. `O_NONBLOCK` doesn't change how a regular file reads, so the normal path behaves as before.

The bigger gap is telling the user. Every failure goes through `fail`, which only stores `lastError`. That slot always holds the most recent failure, including passing ones such as an `fstat` error, so it can't serve as a one-time message. I'll add a separate `notice` string and a `noticeGiven` flag. A new helper, `unusable`, records the first such text, but only while nothing has been delivered yet, and then passes through to `fail` so `lastError` behaves the same. I'll route through it only the cases where the store really falls back to defaults: not a regular file (both checks), cannot open, over the size limit, unsupported format, and corrupt-and-moved-aside. Transient errors stay on `ioError` and `fail`, so they can never become the user's message.

Delivery is a public `takeNotice` that takes the mutex and returns an empty string once the notice has been given. If no notice exists yet, it clears `lastError` and calls `refresh(nullptr)`. That way an application that asks once at start-up, before any read, still finds out about a bad file. It hands the text over, clears the slot, and sets `noticeGiven` only when the text is non-empty. So a missing or healthy file doesn't use up the one chance, and a later problem can still be reported. Since `refresh` short-circuits on a matching cached identity, calling it repeatedly is cheap. One thing to check: `nullptr` probably means a read-only refresh. The code only moves a corrupt file aside for a writer, so I need to confirm what a reader-side corrupt outcome reports and whether it should leave a notice too.

Elsewhere, the header needs the declaration. Whatever drives start-up probably needs to call `takeNotice` and show the text somewhere. Those callers still need a look.

Tests should cover several things. A FIFO at the path returns promptly with an `IoError` and a notice, and nothing blocks. An oversized file gives the size message once, and a second `takeNotice` returns empty. A corrupt file loaded by a writer gives a notice naming the target it was moved to. When `takeNotice` is called before any read, it still picks up the problem. A missing file yields an empty notice and doesn't consume the one-time delivery. A later `ioError` doesn't replace a pending notice.